The help description of the command line is a single long translatable string that mixes the configuration-file explanation with the paragraph on single-instance behaviour ("Un solo programma per sessione…"). Translators should get that paragraph as its own unit, so either part can be translated or revised alone, while `--help` prints exactly the same text as today.

Right now ReadCommandLine passes one QCoreApplication::translate("CommandLine", …) string to the parser's application description. It runs from the config-path explanation to the closing single-instance paragraph, with an empty line between them. Any edit to either part invalidates the whole translation entry, and the two topics probably belong apart anyway. I end the first string at "…lo apre nell'editor di testo." and then call setApplicationDescription again. The new value is the current applicationDescription() plus "\n\n" plus a separately translated string holding the single-instance paragraph.

I append rather than building one combined string up front because this keeps the first call untouched and adds the second paragraph right after it. The separator must be exactly "\n\n" so the blank line from the old "\n" + "\n" layout survives. The hard "\n" between "quello già in" and "esecuzione" stays so the wrapping does not change. Existing translation catalogs probably need the source strings refreshed. A test should compare the full help output with today's and check that it is byte-identical.